Shutting down the legacy sensor bridge can take too long. The optics store and the closing of the connections have no common time bound, and a connect attempt that gets no answer is waited out in full. Release should end within a fixed, bounded time after it starts, whatever the sensor does, while it still stores changed optics when it can.

Today PXRLT_release calls keepNoOneWaiting, which puts the command handle in command mode with a fixed timeout. It then calls PXRLT_closeCommandConnection, which stores the optics if bOpticsChanged and destroys the command handle. After that it closes the light connection. Each step can wait on its own, so the total time has no bound. The connect helpers also install the cancel callback only after a connect succeeds, so a connect that is never answered is not cancelled. I want one deadline taken when the release starts. The command step should end some time before it, so the closing of the connections has room left. The light connection should stop while the optics are stored.

To do that the release has to store the optics separately from destroying the handle. So I am splitting the store out into PXRLT_storeOptics and declaring it here. PXRLT_closeCommandConnection keeps its old behaviour by calling the new function and then destroying the handle. The new function should return early when there is no bridge, no command handle, or no optics change. A test should check that release finishes within the bound when the sensor does not answer, and that a failed store still gets traced.